The tuning tests repeat the same two-step "flush the line, then forget what was recorded" ritual in several places, and they check related outcomes one assertion at a time. That makes the tests longer than they need to be. When several values that belong together are wrong, the failure report also comes out scattered across separate lines. I want these tests tidied so that the idle-the-line step is written once and reused. Checks of values that belong together, such as button states with the saved return frequency, should report as a single comparison. The behaviour under test must stay exactly the same.

In the tuning test fixture, StartAt sets the step and frequency, tunes the radio, and then does ASSERT_TRUE(flushLine()) followed by clearRecords(). The same pair appears by hand in the WWV round-trip test after TuneRadio, again in the middle of that test after the preset clicks, in the last-frequency toggle test after ModeBtnClick, and inside the loop of RoundsToTheStep. Every copy means the same thing: let the port carry whatever is queued, then start counting writes from zero. I will give that meaning a name, a protected Settle() on TuningTest, and call it from StartAt and from each of those spots.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. In StartAt that was already the case, so nothing changes there. In the test bodies, a failed flush would previously have ended the test, and now it records the fatal failure and carries on. That trade is acceptable for fixtures like these, because the failure is still reported. If I wanted abort-on-failure back, I would need a HasFatalFailure check, but I do not think it is worth the noise here. Settle() has no return value, which is fine for a void helper using ASSERT.

The WWV test has two clusters of checks that read better together. After cycling presets, WWV15Btn should be pressed, WWV10Btn should not, and WWVReturnRecord.freq should be 9575.25. The second cluster covers a hand-moved frequency with the active preset clicked: Freq stays 15000.5 and nothing is written. I will compare each cluster as a std::tuple, the same way neighbouring tests already compare isOpen and portName. This loses EXPECT_DOUBLE_EQ's tolerance on the two frequencies. That is fine because both are exact assignments, and 9575.25 and 15000.5 are representable exactly. For the write count I need 0u so the tuple element types match size_t comparisons cleanly.

Other test files are getting the same kind of consolidation, such as folding try/catch blocks into a helper returning the SerialError message. No production code changes. What the tests must still pin down is unchanged: the preset round trip restores the earlier tuning, an in-use preset does nothing once the line is quiet, and rounding sends exactly one tuning only when the frequency moves. The change is done when every existing test passes without modified expectations.